The tests that run the app under a real JACK server and compare what it sends back with what was fed in are flaky on busy machines, such as sanitizer builds or parallel test runs. They sometimes fail at the very start of a recording, where the program's input is not wired up yet. They also fail around moments when the server reports a client late for its period, where the recorded audio is not the program's output. Those frames should not count against the comparisons, so that the tests fail only when the gain or passthrough is actually wrong.

Today each AppOnJack test takes the dry and wet recordings from the probe and lines them up with LineUp, which picks the lag that correlates best over the first 4096 frames. It then drops that many frames from the front of wet and trims dry to match. After that, the per-frame checks run from frame 0. Losses are handled only through Dropped: a frame counts as lost where wet is silent but a loud input went in. DroppedShare caps those losses at 2%, and the gain loops skip NaN gains or dropped frames.

There are two ways this goes wrong. First, RtAudio connects the program's output and input ports one after the other. During the first period or two, wet can therefore carry output computed without the input. That output is not necessarily silent, so Dropped does not catch it, and the gain checks starting at 0 trip over it. Second, when the server skips a late client's period, what the recorder reads around that point is not the program's output either. Again it need not be silence, so it looks like a wrong gain rather than a lost frame.

For the start, I skip a fixed settling span, kSettling, set to two periods. The loops in the dip, bypass and gain tests then begin there instead of at 0. I prefer this to making LineUp's correlation window or lag search smarter, because the problem is not the lag. It is that the content of those frames is wrong, and no alignment fixes that.

For xruns, the server already tells us when one happens. The probe gains an xrun callback on the recorder that stores mRecorded, the frame count at that moment, into a fixed array capped at kMaxXruns. Xruns() returns those frames. On the test side I zero wet within three periods either side of each reported frame, and zeroing is the form of loss Dropped already understands. The existing machinery then handles those frames for free: they count toward DroppedShare and are skipped in the passthrough loop. In the gain loops, Gains probably yields NaN there, but that still needs a look. This keeps one notion of "lost" rather than adding a separate exclusion mask. To make it possible, LineUp now returns the lag it removed, because xrun frames are in recorded-frame coordinates and wet has been shifted by that lag. ForgetXruns subtracts the lag, clamping at 0 when the xrun came before it. It clamps the window's lower end at 0 and its upper end at wet.size(), so early xruns and xruns near the end stay in bounds.

One consequence is that heavy xrun activity now pushes DroppedShare toward its 2% limit instead of producing wrong-gain failures. That seems the right signal. Alongside this, AppAudio::Start tries ReadDevices up to five times, 100 ms apart, when a named input or output device is missing from the list. A busy server can leave a device out of one answer. The "no audio device" error now depends only on whether any devices came back.

A test run should show that the dip, bypass and gain checks hold with sporadic xruns present. It should also show that an xrun near frame 0 or before the lag does not index out of range, and that the dip onset bounds are unchanged.